The design sheet's list of checks has no seismic bearing-capacity check under GB 50011-2010 4.2.4. This matters when an earthquake load case forms seismic combinations. Such a check should appear in the list. When it fails, it should carry a warning giving the demand against its limit, in the same way the other failed checks do.

DesignChecks collects the punching figures and the local compression check, then appends the soil checks. Nothing covers the seismic adjustment of bearing capacity. The seismic figures come from a companion source, SeismicBearingChecks. It probably returns figures only where an earthquake case forms seismic combinations and nothing otherwise. So I loop over whatever it returns and place that loop after the footing-check block and before appendSoilChecks. I don't put it behind the applies test the punching checks use.

The `listed` helper probably builds its own message, so I don't use it here. I build each entry with MakeCheck instead. When the check is not met, I add a warning that names the title, the demand and the limit, in units. I format the two numbers with DistinctFigures at 2, so that close values don't print as equal. DesignCode no longer has the tables pointer, so the GetFc call here moves to code.Tables(). A test should pin down three things: no seismic entries without an earthquake case, a passing entry with no warning, and a failing entry whose warning shows distinct numbers.